Reading a form layout fails, or gives wrong values, when a component has properties of less common kinds. Layouts can hold wide strings built from quoted parts and `#nnn` character codes (including codes above 255, such as `#8364` for the euro sign), single wide characters, 64-bit integers down to the minimum value, floats in exponent notation, single-byte chars, and sets such as `[akLeft, akBottom]`. The form reader should turn each of these into the right property value, so that layouts stream back exactly as written and custom components can publish any property kind.

The form reader already handles the usual cases, as the existing test of a read form running modally with its handlers shows. I am not sure every property kind the class-info system can describe has a matching conversion from the parsed layout value, though. My guess is that wide strings, wide chars, 64-bit integers, floats, single chars and sets are partly or wholly missing. I need to check how the reader sends each parsed token to a setter, and fill in any kind that has no path.

The cause is probably that conversion grew one kind at a time, driven by the properties that built-in controls need. I would rather put all conversion in one place keyed on the property's `Kind()` than special-case particular components. That way a user-defined class registered with `TClassDef` gets the same treatment as the built-ins. The kinds I care about are `tkWString`, `tkWChar`, `tkInt64` and `tkFloat`, plus char and set properties. A typed getter and setter pair (`std::u16string`, `char16_t`, `std::int64_t`, `double`, `char`, `TAnchors`) should map onto those kinds without the component declaring the kind itself.

Several edge cases need care. A wide string joins quoted runs with `#` codes, and a code such as 8364 has to become one UTF-16 unit, not be cut down to a byte. A wide char given as `#937` must come out as U+03A9. The value -9223372036854775808 cannot be parsed as a positive number and then negated without overflowing, so the sign has to be part of the parse. `2.5e3` needs exponent support. For a char property given a multi-character string like `'xyz'`, I will take the first character rather than reject it. A set written with spaces after the commas must still parse. When it is read back through `GetSetProp`, it should come out in the compact form with no spaces.

Beyond the reader itself, the class-info layer may need to map each typed accessor to the right kind constant. I still need to check that `GetPropInfo(...)->Kind()` reports `tkWString`, `tkWChar`, `tkInt64` and `tkFloat` for these accessor types rather than lumping them under a generic string or integer kind.

The test should define a local component that has one property of each kind. It registers that class with `RegisterClass`, reads a small layout that exercises every edge above, and checks each field's value exactly. It should also assert the reported kinds and the set's string form. At the end it calls `UnRegisterClass` so later tests do not see the class.